Message windows, shown pictures and running effects are left out of the stage's one memory ledger. Each is held only by bounds of its own, kept as separate stage totals. A stage that piles up windows or effects is therefore never weighed against the same limit as its characters, commands and blocks, and the ledger's report leaves them out. They should be charged to that ledger under an account of their own, refused the same way as other stage data, and given back when they go.

The ledger today has four accounts: objects, commands, pictures and blocks. Each has a name in kAccountNames for the report. TakeStageMemory checks the room left and charges in one step. ResetStageMemory empties everything except the pictures account, because decoded pictures outlive stages. Windows and effects are different. Their size is known before they are made (MesWindowBytes, EffectBytesFor), but the caller only charges what it actually holds once it is made, through a charge object that settles later. So I need a check that charges nothing. AskStageMemory asks StageMemoryFits and, on failure, goes through RefuseStageMemory, so the refusal is counted and reported like one from TakeStageMemory.

Zero or negative bytes must always pass. A window that shrinks or stays the same size must not be refused, even when the ledger has been pushed past its limit by a change that never asked. I add a kMemShown account before kMemAccounts and give it a fifth name. Reset has to keep kMemShown as well as pictures. The windows, pictures and effects still held give their charge back when they go, so clearing the account would make those releases go negative. Tests should check four things: a refused ask counts and charges nothing; zero bytes pass on an over-full ledger; the shown account survives a reset; and a window's charge returns to zero when it is destroyed.